Reading or copying a chosen file aborts with "文件在读取期间被改动了（修改时间变了）" as soon as the modification time differs from the one recorded at open, even when the size is the same. A single time-only difference should not fail the read. A second one during the same read should still be reported, and any change in size should still be reported at once, so real edits are not missed.

Today whyChanged compares the open file's fstat against the recorded Stamp. A size difference, and then any modifiedNs difference, each return a reason at once. Only when both match does it go on to check that the path still leads to the same file. copyPrivately calls it after every chunk, and TextFilePasses::checkUnchanged calls it on each pass, so one time-only difference fails the whole operation. I want to forgive exactly one such difference per read. Widening the time comparison with some tolerance is not an option: the stamp holds no hint of how far a legitimate shift could go.

So I give whyChanged an optional bool pointer, timeAlone. When the times differ and the flag is still false, it sets the flag and returns an empty reason. When the flag is already set, or no pointer is passed, it reports the change as before. The size check still comes first and is never forgiven. On the forgiving call the path check is skipped, and the comparison stays against the original stamp. A time that stays changed is therefore reported at the next check, which probably limits the gain to reads with a single later check. copyPrivately keeps a local flag for its loop. TextFilePasses resets its flag in open and reopen and passes it from checkUnchanged. Because that method is const, the member probably needs to be mutable. Tests should pin three things: one time-only change passes, a second fails, and a size change fails immediately.